Drawing elements take too much memory. Every element carries room for parts that few elements use, such as bulges, DXF kind and handle, shown pieces, text, ellipse and spline data. Common elements like plain lines should stay small, so that large DXF imports use less memory.

Today the rarely used parts of an element are separate members. Text, ellipse, spline and shown each have their own lazily set holder, while bulges, dxfKind and dxfHandle sit inline. I am folding all of these into one rarely set part of the element. A plain line then pays for a single empty holder and not for several.

I prefer one holder over a lazy wrapper per field because it means one allocation and one flag. It also makes copying simple, which RarePartsOfAnElementAreCopiedWithIt has to keep showing. Reading through a const element must return defaults without setting the holder. Writing through a non-const element sets it.

Every caller that touches these fields has to follow the move. That includes this test helper, WindingPath, which builds a polyline of straight runs joined by arcs. It pushes a bulge alongside each vertex, using side * tan(sweep / 4) for the arc parts, and it now has to push into the rare part. The pairing of vertices and bulges stays as it is, so the path lengths it produces should not change. Its polyline is bulged anyway, so setting the holder there costs nothing extra.